Every error kivhost reports should start with "kivhost: " and end with a newline. Today each call site in the script runner, the command code and main builds that line by hand, so the prefix, the trailing newline and the "where" part are repeated everywhere and can drift apart. Warnings already go through one helper. Errors should have one shared path of their own, so their wording and form stay the same everywhere. Users rely on the exact text of these messages, so each one should be checked: its text and its exit status.

In the script runner, errors are still written with Print(stderr, "kivhost: " + where + ... + "\n"). That happens for a NUL byte in a line, an unknown action word, an unreadable line from standard input, a Ctrl-Z cut inside a line, and a script that cannot be read. Warnings go through Warn(where, text), which takes a location and a message. The command code and main repeat the same hand-built pattern for refused actions, unknown actions, usage problems and load failures. These messages can't drift apart only as long as every author remembers the prefix and the newline.

I'll route all of them through Complain(where, text), declared in host/messages.h. It mirrors Warn: the caller passes the location (or "" when there is none) and the bare sentence, and the helper adds "kivhost: " and the newline. I could instead keep one Print per site with a shared prefix constant. That would still leave the newline to each caller, and it would not match how Warn is already called. The standard-input case passes "standard input:N: " as where, and the script-read failure passes an empty where. The output stays byte-for-byte the same. While rewrapping the long literals I need to check that no space is lost at the string joins.

Other files change along with this one. main's Usage and the load-failure paths call Complain, or a LoadFailed helper that Version and main share. The option table leaves the command file, probably for wherever ReadArguments now lives, and ReadArguments now returns the problem as a string. That one still needs a look to make sure its messages keep their text.

The test should pin down the whole stderr line for each failure, not just the exit status. Running with 2>&1, it should cover three refused actions (exit 1) and the usage errors: no command, unknown command, missing ACTION or PARAMETERS, a bad --repeat, an unknown option, too many arguments, a folder given as the script, and a plug-in that fails to load (all exit 2). It should also keep the /dev/full case for output that cannot be written.